The list box with hover title tips and its tip popup each carry their own window-procedure plumbing. The list installs a comctl32 subclass under its own id and removes it in a hand-written destructor. The tip replaces its window procedure and stores its `this` pointer in the window's user data. Other controls, such as the UTF‑8 edit limit, do the same thing in yet another way. I want both classes to sit on the project's shared subclassed-control base, so that installing, forwarding and teardown behave the same everywhere and there is less code that can go wrong when a window dies.

Right now `TitleTip` is a plain non-copyable class. Its window procedure is set through `GWLP_WNDPROC` and it finds its object through `GWLP_USERDATA`. The paint, timer and destroy branches therefore have to check `self` for null. It also has to clear `hwnd_` and `timerId_` itself on `WM_NCDESTROY`. `TitleTipListBox` derives from `ReflectedControl` and attaches with `attachTo`, then calls `SetWindowSubclass` with a private id. It sends messages through a static `proc` into `handle`, and its destructor removes the subclass if the window still exists. That is two different lifetime schemes in one header, and both repeat what the shared base already does for other controls.

My plan is to derive both classes from `SubclassedControl`. The static `proc` functions and `handle` become an `onMessage` override. The accessors `hwnd()` and `hwnd_` and the list's destructor come out, because the base supplies them. `create` makes the window, resets `timerId_` and calls `install`. `attach` calls `install` on the dialog item and then updates the horizontal extent. Unhandled messages go to `forward` instead of `DefWindowProcW` or `DefSubclassProc`. The tip's window class can keep `DefWindowProcW` as its procedure, because the subclass is layered on top of it. I'd rather not keep the `GWLP_USERDATA` trick: the base already maps a window back to its object, and the null checks disappear once the object is always present.

There are edge cases. The list still relies on `reflect`, so I need to confirm the new base keeps reflection working, or find where it lives now. `WM_NCDESTROY` no longer clears `hwnd_` in the tip, so the base should do that itself, which is worth checking. The header now needs `<string>`. A test should show that the list's subclass comes off when the object is destroyed before its window, and that nothing crashes when the tip's window is destroyed before the object. It should also show that the tip shows, hides after `interval` and paints the right item after recreation.